Today the table writer and the label each ask the KEBO description separately whether the quality column is present. If the two answers differ, the label's FIELDS and ROW_BYTES no longer match the table rows. The table and the label should always agree on the quality column within one conversion.

Right now the label code calls Z2P_kebo_data_type_mask(job) and masks bit 0 in both Z2P_create_PDS_label_file and Z2P_ZOLK_data_to_PDS_label_file. The data table header comment says its quality column comes from that same query, and that a failing query ends the conversion. Each independent query can disagree with the flag the rows were built with. When that happens, FIELDS (8 vs 7) and ROW_BYTES (14n + 181 vs 14n + 167) mismatch the CSV.

Calling the mask once and passing a bool around would touch many signatures. Instead, I'll read the flag the rows already carry: the quality_column of the main source's first row, the first item's SENSOR row. Because that row was made from the mask, table and label follow one decision. A null source or one without rows gives false. The data file's header comment must say the column follows the rows rather than the mask, and it no longer mentions a failing query there. A test should build rows with quality_column set and check that the CSV's trailing field and the label's FIELDS and ROW_BYTES agree. It should also cover the empty-source case.